The About dialog shows a "Technical Support" link, but nothing confirms where it actually leads. The visible caption and its alignment with the home-page link are checked, while its target is not. The link should open the support address for the current context (for the test context, the home page's support page). A wrong or mangled target would send users nowhere, and today nobody would notice.

The About test opens the form and records what it shows: the caption, the x positions of IL_HomePage and lnkTechSupport, and the texts by widget name. It then presses BB_Ok. For the support link, it only asserts the text "Technical Support" and that the link lines up with the home-page link. The caption says nothing about the target, because the URL lives on the link widget itself. So I want the test to read the URL member of the KuInternetLink named lnkTechSupport. That needs the framework6/vcl/inet_links.h header in the test, and the value should be stored next to the other visible facts under its own key. Then I can expect "www.ulmer.test/support" alongside the existing home-page expectation of "www.ulmer.test".

This sits next to work on link normalization. NormalizeHyperLink now takes a scheme choice, either slashes-or-mailto or slashes-only, and mail links are formed as "mailto:" plus the address. So a support target should probably not be read as a mail address. The test pins the exact stored string, so any rewriting of it would show up. If the widget were ever not a KuInternetLink, findChild would return null and the test would dereference a null pointer, which is acceptable here.